The main window class has turned into a catch-all. Every button and menu command lives on it, including reading, deck, spread, card, help and file commands. It also keeps loose shared state such as the right-clicked position and an animation flag, and other parts reach into all of this. The window should compose separate per-area command objects, so each area owns its own state, behaviour stays the same, and the window stays manageable.

The keyboard hooks in ConnectKeys both check the deal flag in ProgramState and the window's own animating_ flag before acting. The Cards-menu key also stores the position in the window's public MenuPosition and then execs menus_.cards directly. Once the card menu and the reading commands move into their own command objects, those members stop living on MainF. The journal and the mouse path in the constructor already switch to cards().MenuPosition and cards_->ShowMenu, so the keyboard path has to follow. If it doesn't, the right-click menu and the key-invoked menu would record the position in different places.

So openViewer and showCardsMenu will ask reading_->Animating() instead of reading animating_. showCardsMenu will hand the position and the global point to cards_->ShowMenu, which sets MenuPosition and runs the menu, matching the mouse path. That means including CardMenus.h and ReadingMenus.h here. I'm keeping the deal-in-progress check and the face-down-first behaviour of openViewer exactly as they are. A test should open the Cards menu by key on a position and check that "Place card" then acts on that position and resets MenuPosition to 0. It should also check that both keys do nothing while an animation runs.